The document session's name is a public field that any code can read or overwrite. It should change only through the session's own operations, such as new, open, save-as and close. That way the open file's name cannot drift from the rest of the session state. Code outside the session, including the tests, should be able to read the name but not assign it.

Today the tests compare program.main().session().name directly against file.toStdString() or kNewDocumentName. They do this after Open, Save As, Close, refused typed values and opening from recent files. Once the session keeps its name private, every one of those reads stops compiling. In this file that means the three checks in TakenValueReachesTheDocumentFirstRefusedOneStops. Each becomes a call to a const accessor that returns the same std::string, so the comparisons and their meaning stay the same. The session already exposes isOpen() and isModified() as calls, so a read-only accessor fits its existing style. Keeping the field public and relying on convention would not stop stray writes. A public setter would just rename the problem.

The session's kind is still read as a plain field, so I leave it alone here rather than widening the change. Whatever inside the session or the commands currently assigns name probably has to go through session methods, and that still needs a look. The other test files that read the name need the same switch. The existing tests already pin the behaviour that matters. The name follows a successful open or save-as. It stays on the original file when a typed value is refused or a save prompt appears. It stays the new-document name when a write fails.